Opening the ROI editor copies every region mask of every stage, both on open and again on close. The alarm opens an editor on every camera, so this doubles mask memory and time for nothing. The editor should share the saved masks until a region actually changes.

Right now BackMask deep-clones each roiMask[g][j] into editRoiMask, and RestorMask clones them back. It skips stages filled from a partner. cv::Mat assignment only shares the buffer with a reference count, so a plain assignment costs nothing. The question is whether anything ever draws into a mask in place. My understanding is that an edit always builds a new Mat and assigns it into the slot, and that deleting a region moves slots around rather than touching pixels. If that holds, sharing is sound. I still need to check DeleteROI and the drawing paths for any in-place write such as setTo or copyTo into an existing mask. I'll put a comment on BackMask stating this rule, so nobody later starts painting into a shared mask.

The test should save, reopen the editor with Reset(false), and assert that editRoiMask[g][j].data equals roiMask[g][j].data. Then it should delete a region in the editor and check that every saved mask still matches a clone taken beforehand.